The document class exposes its editing state as public members: tool flags, fit-to-window, zoom, backup, file name, photo listing. Views, the main window and the tests read and write these fields directly. Rules such as "only one tool at a time" and the pan rule can therefore be bypassed from anywhere. The document's state should be private and changed only through its own commands. The page-command tests still poke these fields and need to follow.

Today the page-command tests reach straight into the document. They compare doc->m_backup.Dump() against the picture before binarising. For manual deskew they set doc->m_bPanTool = true by hand, then check m_bDeskewTool, m_bFitWindow and m_bPanTool one flag at a time. That only works because the flags are separate public booleans. Nothing stops a test, or a view, from leaving two tools on at once. The document is moving to a private state behind a single current-tool value with accessors, so these direct touches will no longer compile. The tests should state what a user sees through the same interface other callers use. Turning on pan therefore goes through SelectTool(document::Tool::Pan). The checks become ToolOn for Deskew and Pan and IsFitWindow. Backup comparisons use Backup().Dump().

The deskew test now says something stronger than before. Pan is off after StartManualDeskew because turning deskew on displaces it, not because the command remembered to clear one flag. The other expectations need to hold unchanged: the selection is cleared, the history position is 1, the handle sits at (400, 150) for an 800×500 view, there is one scroll reset, and the backup equals what is shown. This file names the enum through the document namespace. Other test files probably import it unqualified.